The first-frame initializer still has no tests. It picks the first frame of a clip in which detection and segmentation find the expected number of pigs inside the pen. Its rules are subtle: the pen-coverage threshold, the size limits, duplicate-mask removal by score, the step through frames and the printed progress lines. Any of them could drift without anyone noticing. I want `initializer` pinned by deterministic tests that run without real models or a GPU. They should cover accepted and rejected frames, bad arguments, file and model errors, and the exact console output users rely on.

The initializer takes a clip path, the frame paths, a detector (passed twice), a device string, a predictor, a start index, a step, a text threshold, the expected box count and a pen path. It steps from the start index by the step. On each frame it runs detection on the BGR image, keeps boxes at least 40 % inside the pen and of plausible size, and segments the survivors from the RGB image. It then drops duplicate masks and accepts the frame only if the remaining count matches. None of this is exercised yet, and the real models are far too heavy for unit tests.

So I drive the initializer through scripted doubles, which probably live in a shared `model_doubles.hpp` since the review tests need them too. The scripted detector records each method call, text, device, threshold and target size, and returns queued results. The scripted predictor either answers through a `respond` callback or pops queued predictions. I write real PNG frames whose first channel encodes the frame index. From a recorded call I can then tell which frame was tried and whether it was passed as BGR or RGB. The fixture's default pen is a huge square, so pen filtering only matters where a test narrows it.

The happy path should pin the exact printed lines: the pen path, the kept-indices line, the "works" line and the score list. It should also pin the call order (processor, to, network, post_process, then set_image, predict), the `pig.` prompt, the target size as height then width, and the box matrix as CV_64F with one row per box. The result needs masks, object labels, the frame index and a 4-channel annotated frame at frame size. A failing run must show each rejection with its "too many" or "too few" message and leave every optional empty. The frames tried must be exactly start, start+step and so on.

The boundaries must be tested at their exact values. A box exactly 40 % inside the pen stays and one at 39.9 % goes. Size limits are strict: the upper half means y1 below half the image height and allows areas under 1 500 000, the lower half under 4 000 000. For duplicates I set masks directly. An overlap of exactly 8 % of a mask keeps both, and just above it drops the lower-scored one. With equal scores the row entry goes, and when both cells exceed the threshold both boxes go. A removal made earlier still counts against later pairs. After a removal the kept masks must be renumbered in order. The kept-indices line prints indices padded the way numpy prints them, for example `[ 0  1  2  4 ...]`.

Frame-range edge cases matter too. A start equal to the frame count tries nothing and prints only the pen line. A zero or negative step, or a negative start, throws ArgumentError before any detector call. A frame with no pen-contained boxes skips segmentation entirely and ends as too few.

Errors should propagate. An unreadable frame raises FileError. An unknown camera with no pen path raises FileError, probably because the pen file is derived from the camera name. A predictor that returns fewer masks than boxes raises ContentError with the message "segmentation returned 1 masks for 2 boxes". I still need to check that `pen_json`, `write_text` and `stack_masks` exist in the test helpers.